The occupancy minutes the checker, the chart and the track assignment use (separation, turnaround, preparation) are lost whenever a scenario is closed. Each reopen falls back to the defaults. They should be kept with each scenario and come back when it is opened. The scenario file itself must stay byte for byte as it is. A companion file that cannot be read should be reported without stopping the scenario from opening.

Right now EditorLogic holds the scenario, its history and the unsaved_ flag. The check settings live in TimetableWatch and go away with the session. The scenario format must not change, so I'll put the editor's own data in a file beside it: an EditorData member data_ in EditorLogic, read in openScenarioFile through loadEditorData and written in salva_Click through saveEditorData. If the companion file is unreadable, loadEditorData gives the defaults plus a note. I show that note as a message and leave the file untouched until the next save overwrites it. A failed write of the companion after a good save gets its own error message. replaced() resets data_, so closing a scenario takes its data with it.

A new setCheckSettings marks the scenario unsaved, but only when the settings actually change and a scenario is open. That needs CheckSettings::operator==. An editorData() accessor exposes what was read.

The test should pin down several things. The scenario bytes stay unchanged. The settings round-trip through save and reopen. Reopening leaves nothing unsaved. A future version number gives exactly one message, the scenario still opens whole, and the next save rewrites the companion file.